The Qt thermal window carries private helpers for compact result tables, row filling, height fitting and wrapped selectable labels. A tolerance-analysis window is being built next to it, and it needs the same look: short rows that fit a small screen, values right-aligned under their headings, a fixed-height table with no scroll bar, and status text that wraps and can be selected for copying. That behaviour should live in one place that both windows use. Copying it would let the two windows drift apart. The thermal window must look and behave exactly as it does now.

Today the thermal window's source keeps four helpers in an anonymous namespace. AddTable wraps AddResultTable, sets the default row height to the font height plus 6, sizes columns to their contents and stretches the caption column. Fill takes a std::vector<ThermalView::Row>, writes the caption into column 0 and puts each value right-aligned in the columns after it. FitRows fixes a table's height from the header hint, the row count times the section size, and twice the frame width plus 2. AddLabel makes a word-wrapped, mouse-selectable QLabel. None of these depend on anything thermal except Fill's row type. The tolerance window will need all four.

I'm moving them into the shared header that already holds AddResultTable, and giving them names that read well there: AddCompactTable, FillRows, FitRows and AddTextLabel. The header needs to include QLabel and vector for this. FillRows becomes a template on Row, so it accepts any row struct with a caption string and a values sequence of strings. That covers ThermalView::Row and probably the tolerance view's rows too, without the header having to know about either view. The alternative is a shared row base type, but that would tie the views together for no benefit. Because the helpers live in a header, they have to be inline or templates. AddCompactTable uses an auto parameter like the original, so it is implicitly a template. The thermal file's Text helper can't come along, so the header calls QString::fromUtf8 directly, which does the same thing.

In the thermal window, every AddLabel call becomes AddTextLabel and every AddTable call becomes AddCompactTable. Its Fill call sites also need switching to FillRows. FitRows(hot_, 4) stays as it is. SetRed stays local. The existing thermal screenshot test should still pass unchanged, which shows the layout is the same. The new tolerance test covers the shared helpers in their second use by checking the yields and rankings row counts and comparing against a reference picture.